Under automation the web view always uses WebKit's mock capture devices, so an end-to-end test can never record from a real microphone source. A test that runs its own audio server needs a way to keep automation on but record real audio, and the setting must be made by the test environment, HEARTHKIN_REAL_CAPTURE=1, because that is how tests will name it.

Today PageView builds its WebKitSettings with "enable-mock-capture-devices" set to TRUE exactly when options.automation is on. Any automated run therefore records WebKit's synthetic microphone. A test that brings up a real audio server and wants to check the uploaded recording end to end cannot reach a real capture source. The test harness is also starting to send the whole uploaded file as base64 so the test can decode it, so real audio matters there. Adding another field to WebViewOptions would mean threading it through every caller. An environment variable in the anonymous namespace is simpler, and it matches automation_requested(), which probably reads the environment too. The variable is local to tests.

I am putting the decision in a small helper, mock_capture. It returns true only when automation is on and HEARTHKIN_REAL_CAPTURE is not exactly "1". An unset variable, an empty one, or any other value keeps the mock device. Outside automation the mock device stays off whatever the variable says. This file will need <cstdlib> and <cstring>, if they are not already included. A test should check both paths: under automation with the variable unset, the mock device is used; with the variable set to "1", the real source is recorded.